Windows opened by Tarvela itself (its settings and similar windows) behave like any other client. They appear wherever the toolkit asks, which is often a corner or a monitor the user isn't looking at. A display assignment can also pull them into a strip. They should instead open centred on the monitor the user is working on, with the top edge kept on that monitor, and always stay floating, whoever asks to place them. Separately, a client's request to be left out of pagers is currently ignored. It should be kept, just like skip-taskbar.

When `manage` handles a new, non-adopted window, it makes one distinction. Anything whose subrole is not a standard window is centred on its transient parent, or failing that on `monitorFor(geom)`. Standard windows go through `placeNew`. That function picks a target point: the focused window's geometry if something other than `w` is focused, otherwise the pointer position from `xcb_query_pointer`. It finds the monitor for that point and re-centres `geom` only when the window's centre is not already on that monitor. Because of this, our own windows keep whatever position the toolkit proposed, as long as that position lands on the right monitor. And `assignDisplay` will clip any managed window to a display rect, ours included.

I want a window from our own process, identified by `isOwn` comparing `_NET_WM_PID` with `getpid()`, to be treated specially when it has no managed parent. It should always be centred on the working monitor, regardless of the requested position. The monitor-finding half of `placeNew` is what I need, so I'm pulling it out into `currentMonitor(w)`. That keeps the rule "focused window's display, else the pointer's, and `w` itself never counts as focused" defined in one place. `placeNew` then becomes a short wrapper around it. The centring arithmetic, which keeps the top edge at or below `mon.minY()`, moves into a small `centredIn` helper shared by both callers. That way the forced path and the off-monitor path produce identical results. I could have just called `placeNew` for own windows, but it deliberately leaves alone a window that is already on the right monitor, and for our windows that is exactly the case I need to override.

The order of the branches matters. An own window that is transient for a managed window should still be centred on its parent like any dialog. So I compute `hasParent` once, as `client(cl.props.transientFor) != nullptr`, and use it in both branches. The dialog branch then reads `geometry(cl.props.transientFor)`, which is the same window as `parent->win`. If `transientFor` points at something we do not manage, the window counts as parentless and goes to the monitor. If `currentMonitor` returns nothing, for example when the pointer query fails, the geometry stays as requested and nothing worse happens. Adopted windows skip placement entirely, as they do now.

Keeping our windows floating belongs in `assignDisplay`. When the client is ours, I drop the `screenId`, so the clip stays empty whatever the caller asked. Putting it here, rather than in each caller, catches every path that assigns displays. I also need to look up the `Client` there instead of only checking that it exists.

Skip-pager needs its own field, mirroring skip-taskbar. It is read from `_NET_WM_STATE` at manage time and toggled by the client-message handler. Once our windows can be hidden from taskbars and pagers, `writeNetState` should probably report the combined answer from `skipsTaskbar`/`skipsPager` rather than the raw client wish. I'll check that the writer uses those accessors.

For tests, I want to pin down a few cases. An own, parentless window whose requested geometry already sits on the focused monitor still ends up centred there. A window taller than the monitor has its top clamped to the monitor's top. An own transient of a managed window is centred on its parent. A foreign standard window on the correct monitor is not moved, and one on another monitor is centred as before. With no focused window, the pointer's monitor is used, and the window being placed is ignored even if it holds focus. `assignDisplay` with a screen id leaves an own window unclipped. And an add/remove/toggle `_NET_WM_STATE_SKIP_PAGER` message flips the flag and rewrites the state.